When a picture export is running, pressing Escape or clicking the progress window's close button does not reliably stop it the way the Cancel button does. Every way of dismissing the progress window should stop the export, so users are never left unsure whether it is still running.

In RunPictureExport the QProgressDialog has only its canceled signal connected, to a lambda that sets the stop flag and changes the label to "Cancelling...". Escape and the title-bar close button go through the dialog's reject path, which probably does not always emit canceled. In that case the dialog goes away while the worker keeps running and the event loop keeps polling. I'll move the lambda into a named cancel callable and connect it to both QProgressDialog::canceled and QDialog::rejected. I prefer this to overriding key or close handling, because rejected covers Escape and the close button in one place.

Both signals may fire for a single action. That is harmless because cancel only stores true into the atomic and sets the same label text again. autoClose and autoReset stay off, so the dialog's own reset never reports a cancel. A test should press Escape during an export, then close the window during another, and check that each one ends with the cancelled result. The random-use test's new keys, Ctrl+E among them, may now reach this dialog too.